Giving a named pipe as a JPEG path makes the reader hang. It waits for a writer that may never come. A character device such as /dev/null is accepted and fails later with a confusing message. Every non-regular path should be refused at once, and the message should say what the path actually is, for example a named pipe or a character device. A hang or a misleading error is hard to diagnose.

Today JpegReader::openFile calls std::fopen in "rb" mode, then fstat on the stream, and refuses only directories, which it reports as EISDIR. Opening a FIFO for reading blocks inside fopen until a writer appears, so the check never runs. Devices pass the check because they are not directories. I can't test after opening, because the open itself is what hangs. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I fdopen the descriptor, closing it myself if fdopen fails, and fstat it. I require S_ISREG. For anything else I throw the new fileio::notRegularFileText message, which names the kind of file. For a regular file I then clear O_NONBLOCK with fcntl so that later reads behave as before. Checking with stat before fopen would leave a window between check and open, so I check the descriptor I actually opened.

The same wording should be used when the CLI's add command refuses images, so it switches from fs::status to ::stat and the shared helper. Tests should pin down that a FIFO is refused as "a named pipe (FIFO)" without blocking. They should start a writer thread anyway, so that a reader that does block ends with a wrong message instead of hanging the suite. /dev/null should be reported as a character device.